Choosing utility 1 (conversion of wt% analyses) from the utility menu currently just shows the conversion banner and carries on, even when the script contains no conversion lines. It should stop with a clear "conversions" error saying "no converting to be done?" so the user sees at once that the script is incomplete.

At present the EachCodeReachesItsUtility test treats code "1" like any other menu entry. It runs the menu with an empty script and only checks that the console output contains "conversion of wt% analyses". That means the conversion utility is happy to start even when there is nothing to convert, and the user gets no hint that the script is missing its conversion lines. I want the utility to bomb instead, with the category "conversions" and the message "no converting to be done?", when no conversion lines are present.

Once that happens, the banner-only check for "1" no longer holds, so I take that case out of the table and keep "0" and "4". In its place goes a separate test, ConversionsNeedConvertLines. It runs the menu with input "1\n", calls go("") with an empty script, and uses EXPECT_BOMB to pin down both the category and the exact message text. The conversion code itself needs an early check before any work starts. I should also look at whether existing scripts that select utility 1 really do supply conversion lines.